The audit wizard's helpers that save and restore a window's normal rectangle still take a raw QWidget and call Qt directly, while the dialog code around them now works through the tsl::ui CWnd wrapper. Callers have to reach past the wrapper to the widget. The helpers should take a CWnd and go through its placement API. Saved rectangles should still be restored kept on their work area, and never smaller than the window's present size.

Today NormalRect reads geometry() from the widget, or normalGeometry() when it is maximized or minimized. RestoreNormalRect clamps the saved edges with KeepOnWorkArea, using the widget's minimumWidth and minimumHeight as the floor, then calls setGeometry. I want both to take a CWnd reference and use the wrapper's GetWindowPlacement and SetWindowPlacement with rcNormalPosition. That field already holds the normal rectangle whatever the show state, so I no longer need my own maximized or minimized branch. Writing it back through the placement also leaves the window's current showCmd alone instead of moving it outright. I also stop relying on Qt minimum sizes. The layout adapter is dropping its setMinimumSize call, so those values probably no longer mean much. The floor becomes the present client size from GetClientRect, since our rectangles are client rectangles, and the header comment should say this.

Edge cases. If GetWindowPlacement fails, NormalRect returns an empty rect. Its left edge is 0, which RestoreNormalRect already treats as "nothing saved". In RestoreNormalRect the read before writing back is not checked, so that path still needs a look. Every caller has to change from QWidget* to a CWnd&, and the Qt includes go away. Tests should check four things. The normal rect of a maximized window comes back unchanged. Restoring while the window is maximized keeps it maximized. Rects with left 0 or inverted edges are rejected. An off-screen rect is pulled onto a work area and is not shrunk below the current client size.